Right now a questionnaire node in the tree has no way to be answered. Its right-click menu offers only "Indicar Deficiencias", "Informe" and "Eliminar", and there is nowhere to record the answers for its checklist items. Users need to fill in a questionnaire's checklist from the main window. A "Responder Cuestionario" entry should appear in the node context menu for questionnaire nodes and in the main popup menu. It should be enabled only where it applies, so that answering sits beside indicating deficiencies and measures.

MainWindow builds PopupMenu1 in BuildContextMenu with a fixed order of entries: Nueva Zona, Nuevo Puesto, a separator, then Asignar Cuestionarios, Indicar Deficiencias and Indicar Medidas Prev. After another separator come Informe and Exportar, then Eliminar. EnableNodeCommands switches all node actions together. PrepareContextMenu maps each action to a flag of the menu state computed for the node under the pointer. The window already owns helpers that wire the session, catalogue, ports and entry dialogs, such as assignment_ and evaluation_. Answering a questionnaire needs the same kind of collaborator.

I add an answering_ member, built from the session, catalogue, port, entry dialogs and evaluation_. It comes after evaluation_ in the initializer list, and probably must also be declared after it so it is initialized in that order. I put a ResponderCuestionario1 action right after Indicar Medidas Prev, in the same group of node commands. I add it to EnableNodeCommands and map it to state.responderCuestionario in PrepareContextMenu. That reuses the existing menu-state mechanism rather than special-casing kind 'C' inside the window. The menu-state flag itself, and the slot that opens the answering flow, still need to be added elsewhere. The node data form also needs an answers summary and an answer action, and the field constants need a checklist-answers field.

Tests should pin down the new full order of PopupMenu1. A right-click on a questionnaire node should show "Indicar Deficiencias", "Responder Cuestionario", "Informe", "Eliminar", while other kinds stay unchanged. A right-click on empty space should keep the questionnaire selection with the same enabled entries.